The per-protocol test files each carry their own copy of the same entry-point table loop. It runs every identifier through the counting dispatcher, the debug dumper and the name function, and the copies have already drifted. The AppMgr copy rejects "UNKNOWN" names for served identifiers, but the ZrMountd copy does not. Only some rows check the dumper's banners, and the dumper's second line is read without first confirming it exists. I want every protocol's table checked by one shared routine with identical rules, so a fix or a stricter check reaches all protocols at once.

Today, AppMgrEntryPoints.Table and ZrMountdEntryPoints.Table each declare a local Case struct and loop over it. For each row the loop sets len to 3 and found to 4 as sentinels, runs the protocol's zrsProt function on a counting stream, and dumps through a file-local dump_message. It then compares the name, the found flag, the length and the dumper's lines. The copies differ. AppMgr uses EXPECT_STREQ for "UNKNOWN", checks other names by prefix, and asserts EXPECT_STRNE against "UNKNOWN" for served identifiers. ZrMountd requires an exact name and never rejects "UNKNOWN". Neither checks the start and end banners on served rows, and both index lines[1] even if the dumper printed nothing.

I'll move the row type and the loop into the shared test header next to Record and the other helpers, which means that header must include gtest. A protocol is described by its dispatch function, its dbg function, its name function and its two banner strings. Each test then builds that description and calls one check per row. Making the helper read the dumper's output through LineCapture directly removes the need for each file's dump_message. Names are checked by prefix, so ZrMountd's full-name rows still pass, though the check there becomes looser than exact equality.

For every row, the helper will require at least two dumped lines, with the first and last equal to the banners, before it looks at the name, the found flag or the length. A row with size 0 must leave found at 0 and len at 3 and produce only the two banners. A served row must set found to 1 and have a name other than "UNKNOWN". When a type is given, len must equal the record size and the second line must name that type. Rows whose identifier has bits above 32 reach the name function truncated to uint32_t, and a null name skips the name check. Other protocol test files probably carry the same loop and still need a look.